Phone videos filmed in HDR (HLG or PQ) come out wrong in the web version. An 8-bit H.264 HDR clip that already fits is even copied as it is. The web's 8-bit BT.709 video cannot carry HDR, so its colours look washed out or wrong in browsers. Such videos should always be converted to proper SDR colours.

Today the probe of the first video stream reads its codec, pixel format, size, rotation, pixel shape and duration. It reads nothing about how the colours are coded. So plan_web copies any 8-bit yuv420p H.264 that fits within the size limit, and re-encoding only scales it. An iPhone's HLG clip in BT.2020 then reaches the browser with code values meant for other light. I need the stream's color_transfer, color_primaries, color_space and color_range stored in InfosVideo, plus an hdr() test that is true for a "smpte2084" or "arib-std-b67" transfer. The pixel format cannot stand in for this: a 10-bit "bt2020-10" stream is not HDR, and an 8-bit HLG one is.

The names are kept as ffprobe spells them, which the tone-mapping filter can reuse. When a value is missing, not a string, "unknown" or longer than 32 characters, I store it empty. Then the web plan never copies HDR, and it adds the conversion after the scale, so the tone mapping handles fewer pixels. The output is tagged BT.709. Tests should pin down the parsing cases and the forced conversion.